When the setup log's path cannot be cleared because a folder or held-open file sits there, it is renamed aside using its own naming rule and limit, separate from how setup names folders it moves aside. Logs should follow the same aside names and limit as setup's folders, so both always agree.

Today ClearPath first tries m_files.removeFile. If that fails, it builds each candidate itself: the path plus SETUP_RETIRED_SUFFIX, then ".2" and so on through ToString(suffix). It stops at its own LOG_ASIDE_NAMES, which is 9, and takes the first moveFile that succeeds without overwriting. FreeName builds the same kind of names separately, up to SETUP_FREE_NAME_SUFFIXES, so the two schemes can drift apart. I'll move the name building into a shared AsideName(base, number) that FreeName also uses, and drop LOG_ASIDE_NAMES.

I won't call FreeName from ClearPath. It checks pathInfo for a missing name before use, while ClearPath lets a non-overwriting move decide, so a name taken between check and use is just skipped. SetupLogFile also probably only holds a FileSystem, not FileOperations. AsideName adds a single character '0' + number, so it only holds while the limit stays at 9 or below, as its comment states. Tests should check that a path that cannot be removed goes to path.obsolete, then path.obsolete.2 when that name is taken, and that an error is returned once every name is taken.